The command line needs to accept a section maximum lift coefficient, given as ROOT or ROOT:TIP, and both values must be finite and positive. Today the only strict number parsing lives privately inside the sweep parser, so a new option would have to copy it. Every numeric argument should be parsed the same way, rejecting trailing text, malformed input and non-finite values alike.

Right now Sweep.cpp has its own ParseFinite in its anonymous namespace. It runs std::from_chars over the whole view and returns nullopt if there is an error, if characters are left unconsumed, or if the value is not finite. ParseSweep uses it on FROM, TO and STEP. The argument parser needs exactly the same rule for the new --clmax ROOT[:TIP] option. I don't want a second copy, so I'm moving the function into a shared cli/NumberArgument.h as ParseFiniteNumber. Sweep.cpp includes that header and no longer needs <charconv>. I keep <cmath> because std::floor is still used for the count. ParseSweep behaves as before: same splitting, same rejection of a non-positive step, and kCountTolerance is unchanged.

The shared function has to keep the full-consumption check, so "1x" fails, and the finiteness check, so "inf" and "nan" fail. Empty fields such as "::1" must still fail. Tests should pin these cases for ParseFiniteNumber directly, and the existing sweep tests should pass unchanged. For --clmax, tests should check that ROOT alone gives the same value at root and tip, and that zero, negative or malformed values produce the usage error.